In the work area, a screen with a word-wrapped label does not get the height it needs. Opened at its preferred width, or made narrower to fit the work area, the wrapped text needs more lines than the window allows. The screen then scrolls, or it is cut off, even when there is plenty of room for it to show whole. A screen should open tall enough for its wrapped lines at the width it is given. It should scroll only when it truly cannot fit. On a small display, each tab of the customer screen should fit without scrolling.

Today ScreenScroller sets the screen straight in as the scroll area's widget, with widgetResizable on. Its sizeHint adds frame margins and the vertical scroll bar's width to the screen's sizeHint, expanded to its minimumSizeHint and minimumSize. None of this asks about height-for-width. A screen whose layout holds a word-wrapped label reports a sizeHint height worked out at some width of the layout's own choosing. That height can be too short once the label wraps at the width the child window actually gets. ScreenRegistry::fitInWorkArea makes it worse: it shrinks the frame to the area with boundedTo and never lets the height grow back when the width got narrower.

There is a second, subtler problem. When the scroll area resizes a height-for-width widget, it gives it the height its layout would like at that width, and it scrolls when the viewport is smaller. The "would like" height is more than the layout strictly needs. So even a window tall enough for the minimum scrolls. I want the thing inside the scroll area to answer heightForWidth with the least height the screen's layout needs at that width, which is totalMinimumHeightForWidth. I could subclass every screen, but that spreads the fix around. Instead I'll wrap the screen in a small private holder widget with a zero-margin QVBoxLayout. The holder overrides heightForWidth to give that minimum whenever the screen's own layout has height-for-width, and falls back to QWidget's answer otherwise.

Because widget() is now the holder, every place that meant "the screen" has to stop using widget(). That covers screen(), sizeHint, the title and icon forwarding in eventFilter, and closeEvent's decision. I'll keep the screen in a QPointer member. Then if the screen is deleted under us, closeEvent's null check and sizeHint's fallback to QScrollArea::sizeHint still hold, instead of reaching a dangling pointer. The event filter stays installed on the screen itself, so title and icon changes still arrive from it and not from the holder.

sizeHint then also takes the screen's heightForWidth at the hinted width, and keeps the larger of that and the current height. I'll add screenHeightFor(width). It takes off frame margins and the scroll bar extent to get the inner width, then asks the screen for heightForWidth, or for its sizeHint height if it has no height-for-width. It never goes below minimumSizeHint's height, and it adds the top and bottom frame margins. fitInWorkArea can then use it: for a ScreenScroller frame whose screen has height-for-width, it works out the chrome as the frame size minus the scroller size. It asks for the height at the placed width and clamps it between the already-bounded height and the area height. So it only grows, and never past the work area. Screens without height-for-width keep the old path.

Edge cases: an inner width that goes tiny or negative on a very narrow frame, though the clamp to the area height bounds the result. Screens whose layout does not report height-for-width, where the holder defers to QWidget. And screens that are already taller than the area, which still scroll. Apart from this, the customer screen's layout margins want trimming so each tab fits a small work area once a desktop panel and title bar are taken away.

A test should put a screen with a long word-wrapped label in a scroller and check that sizeHint's height covers the label's wrapped height. It should check that screenHeightFor grows as the width narrows. It should also check that fitInWorkArea gives a narrowed frame a taller height, capped at the area, and that no vertical scroll bar shows when the area has room.